A prefab's game object kept in an asset file counts as active whenever its stored flag is set. Its behaviours join the update passes, get messages and turn up among active objects. Such objects should never be live in the world, though scripts should still read their flag as before. Only copies made from them should run.

Right now IsActive on GameObject just returns m_IsActive != 0. So a persistent object, such as a prefab in an asset file, counts as live whenever its flag is set. Activate also calls onto its components. The cause is that one predicate does two jobs: it holds the stored flag and it answers whether the object is live. I'll split them. IsActive becomes the flag and not IsPersistent, and a separate accessor returns the bare flag for the script-facing active getter. That way scripts keep seeing the value that was authored.

Activate and Deactivate currently guard on IsActive, so they need to check m_IsActive for the flag itself. They should only touch components when the object is actually live, after the flag changes in Activate and before it changes in Deactivate. Otherwise deactivating an asset would remove components that never joined. There's an edge case: tests that load a scene through the persistent manager probably produce persistent objects, so they may need those treated as scene objects. A test should cover several things. A persistent object with its flag set reports the flag but isn't active. Its script never joins the manager and isn't listed, and deactivating it removes nothing. Once it's made non-persistent and activated, it runs.